The CLI's JSON output for broken modules is still built on Qt's JSON classes, while the rest of the command-line code is moving off Qt. This function should produce the same JSON array of broken-module entries without depending on Qt, so the CLI can drop that dependency.

BrokenModulesJson currently builds a QJsonArray. Each broken module becomes a QJsonObject with "project", "module", "file", "line" and "error" fields, and the line number is cast to qint64. The neighbouring commands (code change, stats, tidy) are switching their JSON building to JsonNode. If this helper keeps returning a QJsonArray, callers in those commands would have to bridge two JSON types. I will change it to return JsonNode, start from JsonNode::array(), and append entries with push_back. Each entry is a brace-initialised JsonNode, and "line" is cast to std::int64_t instead of qint64. The QJsonObject include can go, and the header declaration has to change its return type to match.

The keys and the values from VbText and MessageText stay as they are, so the output should be the same. The likely risk is the brace-initialised JsonNode becoming an array of pairs instead of an object; I should check how JsonNode decides that. A test should cover an empty broken list, which should give an empty array and not null. It should also cover one module and check that every key is present, with "line" serialised as an integer.